Repeated lookups in a kept leaf image are slow. Each search in a stored leaf starts from the first record and expands or walks the whole prefix-compressed body up to the key, even when the same page was searched a moment before. Point lookups on hot leaves should not pay that linear cost every time.

Right now PageStore::seek_in_stored_leaf gets the bytes from stored_page(unit) and hands them to vrt::data::seek_in_stored_leaf. That function reads records from the first one: it expands the body, rebuilds each shared-prefix key, and checks the order. The data layer can now build a LeafGuide for a leaf. The guide holds marks with the position, the lengths carried from the record before, the expander state, and the key bytes, so the search can resume near the target. PageCache keeps the guide next to the image and builds it only on the second lookup. So at this call site I only fetch cache_.guide(unit) and pass it through as the new last argument.

The edge case is that stored_page may return bytes that are not the cached image, such as parked bytes. A guide made from different bytes would point to the wrong positions. So I pass the guide only when &bytes is the same object as cache_.image(unit), and pass null otherwise. The guide is dropped along with the image, so it cannot go stale.

Tests should check that guided and unguided lookups agree with Page::lower_bound, strictly and not, on both compressed and plain leaves.